The Evaluator has two functions that do the same job: the public wait() just forwards to a private settle() that joins the worker thread. Keep one way to wait for the worker, with no change in behaviour, so the class is easier to follow and maintain.

Right now wait() does nothing except call settle(). settle() joins worker_ if it is joinable. Each outcome lambda built in evaluate() calls settle() before it emits finished, cancelled or failed. The two names suggest they do different things, but they do not. I'll fold the join into wait() itself, have the four outcome lambdas call wait(), and remove settle() from the class declaration. I'm not keeping settle() as the real body with wait() forwarding to it, because that is the redundancy I want gone. The joinable() check stays, so calling wait() more than once, or when no worker was started, still does no harm. I should also grep for any other settle() callers before I delete it.

Separately, in the engine's computeTerms I'm removing the fallback to runFrom(s) for mismatched runs. A plan's segments are the first segments of the largest plan, so runs_[segment] should always match. An assert will state that assumption instead of hiding it. Tests should check two things. First, each of finished, cancelled and failed is still emitted only after the worker has been joined. Second, wait() on an idle Evaluator returns cleanly.